The main window's navigation check lets through any address that is not http or https. A page in the website frame can therefore move the window to about:blank, mailto, blob, data or the program's own app:// pages, and can reload or replace the launcher page. The top page also follows timers and redirects that the player never started. Instead, the window should load the launcher page once and then refuse all later loads of its own pages. The top page should follow only navigations the player starts, and only to allowed web hosts. Frames keep their own site pages.

Today `filter_navigation` returns true at once for any address with a scheme other than http or https. So about:blank, mailto:, app://localhost pages and any made-up scheme all count as allowed, and nothing is handed to the browser. For web addresses it allows local hosts and the configured hosts and sends everything else to `open_in_browser`. The check takes only a URL. It does not know whether the request comes from a frame or the top page, whether the player started it, or whether the launcher page has already loaded. So it cannot stop a page in the website frame from reloading or replacing the launcher.

The cause is a single stateless, URL-only decision. I want two layers. First, `filter_navigation` gets stricter: a non-web scheme is refused and goes nowhere. Opening it in the browser makes no sense, and letting the window follow it would leave the player stuck on a page with no way back. Second, a small stateful object that lives as long as the main window, `MainWindowNavigation`. It takes a `shell::NavigationRequest` carrying the URL, whether the player made a gesture, and whether it is the main frame. Making it a class rather than adding parameters to the free function is deliberate, because the "launcher page loaded once" fact has to persist across requests.

Its order of decisions is as follows. The program's own pages go through `allows_own_page`. Blob and data documents pass only when not in the main frame. The website frame's addresses pass for frames. A top-page request without a gesture is refused quietly, so a timer or redirect neither moves the window nor pops a browser. Everything else goes through `filter_navigation`, with the browser fallback only when the player asked. I'm relying on `shell::is_own_page` from the bridge header to recognise app:// pages; its exact matching still needs a look, since "app://other/index.html" must not count as ours.

The subtle edge case is the first load. The engine asks about it first without knowing the frame (main_frame false) and again once it knows it is the top page. So the flag is set only on the main-frame request. Every own-page request after that is refused, including a reload with a gesture, a query-string variant, and a bare "app://localhost". Another case is about:blank and about:srcdoc in a frame. Nothing distinguishes them from a later top-page request, so they are refused. Blob and data pass in frames because the engine asks again once it knows they would be the top page.

Callers of `filter_navigation` need checking, since anything that relied on non-web schemes passing will now see them refused. The GTK shell's policy handler should probably hold one `MainWindowNavigation` per window and pass it the request fields. The header now needs the shell header for `NavigationRequest`.

The tests should cover several things. The existing table needs reworking so that "allowed" and "opened" are separate columns, because a refused non-web scheme is no longer opened. That table should include blob and a custom scheme. A helper should build the state after the two-step launcher load, asserting that it opens nothing. One test should show that every later own-page load is refused with nothing opened. A gesture/main-frame matrix should show what frames and the top page each follow, and exactly when one browser open happens.